Each engine test suite declares its own pair of "batch" and "expected" data columns. Each one also runs the batch and compares the output in its own way, with small private helpers like addColumns() and table_data() repeated from file to file. The date and time suite is one of these. I want all of them to share one way of declaring case columns, running a row and comparing the result. Then a fix or an improvement to how cases are checked lands once for every suite, not once per file. The cases and their expected output must stay exactly as they are.

Today the date and time test class has two private helpers. The static addColumns() declares the QString columns "batch" and "expected", and check() fetches both and runs QCOMPARE on tsqltest::run(*session_, batch) against expected. Every _data slot (rounding, roundedColumns, strings, styleDetails, numbers, dateparts) begins by calling addColumns(). One style test builds its own batch from a style number and compares inline with QCOMPARE. The conformance, typing and text suites hold the same boilerplate under other names, such as table_data() in one of them and bare addColumn calls in the others. The conformance suite also carries a hand-written script runner for its changes test.

None of this is wrong on its own. The problem is duplication. Each suite owns a copy of the row contract, so any change to how a case is run or reported means editing every copy. The copies can also drift. The helpers already differ in name and shape, and the script runner sits in only one suite.

I'll put the shared pieces in a CaseRunner.h header under the tsqltest namespace. addCaseColumns() declares the two columns. checkRow(session) does the fetch-run-compare for a row. checkBatch(session, batch, expected) covers tests that build their batch by hand. checkRowScript(Start::Fixture) takes over the conformance suite's GO-separated script runner on a fresh fixture. I'm keeping check() in this class as a one-line forward to checkRow(*session_). That way each test slot that calls it stays the same and the diff stays small. Another option is a base test class holding session_ and the helpers. But these are QObject test classes with their own initTestCase setup, and free functions are less intrusive than reshaping the class hierarchy.

The edge case to watch is that checkRow must call QFETCH and QCOMPARE in a way that still fails the current test function. QFETCH works in any function called from a test function, because it reads the current test data. QCOMPARE, though, only returns from the function it sits in. So checkRow and checkBatch should be the last statement in the caller, as they are here, or a failure would fall through to later code. They also have to keep the column names "batch" and "expected" exactly, because checkRow and the text suite's fixedWidth and moneyText slots still fetch them by name with QFETCH.

Besides this file, the conformance, typing and text suites switch to the shared helpers. The build has to make the header reachable, and probably the source that implements checkRowScript if it isn't header-only. That part still needs a look.

As for tests, these files are the tests. Their expected output strings don't change, so the proof is that every row passes after the move just as before. It is also worth breaking one expected value on purpose to confirm a failure is still reported against the right row name and isn't swallowed by the helper. For the script path, an error row such as "error 245" in the batch suite and the multi-result "\n;\n" joins in the changes suite should both come out the same.